In the masterdata dialogs, Tab does not reliably move the user from field to field. In the several-line text boxes it types a tab character into the text instead of moving on, so the user cannot tab to the OK and Cancel buttons, and stray tabs end up in saved addresses or notes. This affects the operator, centre, contact and staff edit dialogs and the operator/centre chooser. Tab should go through each dialog's controls in their visual order, end on the two buttons, and never leave a tab character in a text box. The order should be kept from regressing.

The dialogs are built in code. A QPlainTextEdit takes Tab as input by default, so focus stops at the first several-line box and every further press adds a tab to its text. Beyond that, Qt's tab order follows the order in which the widgets are created. That order need not match the layout, especially where a control was added or rearranged later. The fix in the dialogs themselves is probably to make Tab change focus in the plain text edits and to set the focus chain explicitly. Before I do that, I want a test that fails for the right reason.

I could compare each dialog's focus chain statically by walking nextInFocusChain from the first control. That would confirm the declared order, but it would miss the actual bug, because a plain text edit that eats the key still has a correct chain. So the test presses real keys. It shows the dialog, makes it the active window, focuses the first named control, and then sends Tab with QTest::keyClick to whatever widget holds focus. After each press it records which named control now has focus. At the end it also checks that no QPlainTextEdit in the dialog contains a tab character. That second check pins down the reported symptom directly, and it holds even if the order happens to come out right.

Focus often sits on an inner widget rather than on the named control. An editable combo's line edit is the clearest case, and this matters for cmbProvozovatel and cmbStrediska in the chooser. So I resolve the name by climbing the parent chain from QApplication::focusWidget() until I reach a name in the expected list or hit the dialog. If focus lands anywhere else, I return a marker such as "<elsewhere>" so the failure message shows where it went. I compare the met names and the expected names as space-joined strings. That way a mismatch prints the whole sequence at once instead of only one step.

The cases sit in one parameterised table, one factory and one expected order per dialog. The operator dialog covers txtNazev through txtPoznamka and then Command1_0 and Command1_1. The centre, contact and staff dialogs get the same treatment. The chooser covers its two combos, the two "new" buttons, and btnOk and btnStorno. The chooser deletes itself on close, so its factory turns WA_DeleteOnClose off, and then the test can delete every dialog the same way. Tab order does not depend on the database engine, so I pin the fixture to SQLite rather than running each case twice. The base fixture still needs an engine for the dialogs' data loading.

I start the walk from the first control and press Tab one time fewer than there are names. This also checks that the starting control really accepts focus. If setFocus fails because the window is not active, the very first entry shows it. That is why the test activates the window both through the widget and through QApplication. Under an offscreen platform, focus might not follow without that.

The file needs the headers for the centre, contact and chooser dialogs, plus QPlainTextEdit and QTest. The dialog sources then need their tab behaviour and order fixed until every case passes. If any other dialog has a several-line box, it probably deserves a row in the table too.